Formatted record I/O writes through process-wide standard streams. Callers rebind them globally and must remember to restore them afterwards, as benchmarks and in-process tests do today. The language report writer inherits that hidden dependency. I want the report writer, and the statement layer it uses, to write to whichever output the caller names. That way tests and benchmarks can run against their own units without touching global state.

Today finish_language checks is_reported for the language's statistics. If it passes, it fills a value array and calls write_formatted with only the cached language_line_format() and the values. Output goes wherever the global standard streams point. That is why the benchmark calls attach_standard_streams and start_record_layer before the loop, and reattaches 0, 1, 2 afterwards. The root cause is that the record layer keeps its units as hidden globals. Any function that writes a line depends on them implicitly.

The record layer now has per-instance units, and write_formatted takes the output unit as an explicit argument. So finish_language has to take an OutputUnit& as its first parameter and pass it straight through. The other option is to keep a global default unit inside finish_language, but that just moves the hidden state. Threading the unit keeps it visible, and it matches how read_formatted is now called with units.input. The cached format becomes a RecordFormat built by prepare_format. Its include paths move to the edit and statements subdirectories. Callers of finish_language elsewhere, probably the main report loop, still need a look so that they pass their unit. The benchmark needs updating to pass units.output. A test should pin down that the reported line lands on the unit passed in, and that unreported languages still have their statistics cleared.